The limits status report does not say what this computer can tell about idle time or power. It reads idle time only when an idle-only limit is on. It never says which mechanism supplied the reading (GNOME, screensaver, X11, logind, macOS, or none), and it never reports whether the machine is on battery. Owners cannot see why an idle or battery limit does or does not take effect. The status should always include both readings and the idle source.

Today the Clock interface returns a bare policy::IdleReading from idle(), which is an optional millisecond count. SystemClock falls back to platform::idle_milliseconds(). Keeper::idle forwards to the clock, or to the platform when no clock exists. Contribution::limits_status reads idle only when limits->enabled and idle_only_minutes > 0, and it passes only that value to policy::gate. The source of the reading is lost at the first hop, and Keeper has no on_battery accessor. So the status cannot show power at all, and it cannot say where the idle figure came from. I am changing the clock's idle() to return platform::IdleSample, which carries an origin and an optional ms, and I am adding Keeper::on_battery. Keeper::on_battery mirrors Keeper::idle: it asks the clock if there is one, otherwise platform::on_battery(). I am not adding a parallel idle_source() call. A second call could read a different backend than the one that produced the value, and one sample keeps the pair consistent.

The run loop still needs only the milliseconds, so it takes .ms. The custom idle functions passed to system_clock and the fake clocks in the tests must now name an origin; x11 is a reasonable choice where the source does not matter. LimitsStatus gains idle and on_battery, and they are filled whatever the policy. to_json emits "idle" as {"source", "ms"} and "onBattery" as true, false or null. A test should pin down that JSON shape, including null ms with source "none" and a null onBattery when the supply is unknown. It should also check that the gate receives the same idle and power values that the status shows.